When a shortcut is saved, it is written under a temporary name and then renamed over the shortcut's path. That final rename goes through a host-side helper outside the files layer. It is not recorded like other file operations, it does not check that the temporary file is still the plain file just written, and when the rename fails the temporary file stays behind. The step should be checked, recorded and cleaned up the same way removals already are, on every platform.

Today CreateShortcut saves into `saved` and then calls RenameOverWithoutFollowing from host/plain_file.h. The files layer already has RemovePlainFile. It opens the name without following a link, requires a regular file with one link whose entry matches the opened file, and records the removal. The rename should be one more files operation built on that same check. On POSIX I pull the check out of RemoveIfPlain into IsPlainIn and reuse it. Then I renameat within the one folder handle and fsync the folder when the rename succeeds. If the rename fails I unlinkat the temporary file. Both folder paths must match; if they don't, or `from` is not plain, the function returns false and leaves `from` in place. On Windows I turn RemoveIfPlain into OpenPlain so the rename can go through the checked handle. FinalPath and SameName move into a shared header. The in-memory layer can simply call ReplaceWith.

Recording matters. Every attempt is recorded as a replace with its result, and a remove is recorded only after a failed rename. Tests should pin down four things. A link at `to` is replaced and its target is left untouched. A `from` that is a link or has a second name is refused and kept. Mismatched folders are refused. An injected fault returns false and records a failed replace. The host include in the shortcut code can probably be dropped, though other users of plain_file.h still need a look.